Reordering articles by drag in the inventory grid should be cheap and stable. When a card is dropped into a new place, the cards that only moved should stay the same widgets in their new cells, and the shown list should be the page's own list rather than a copy. An article id that appears twice, as a fallback catalogue may produce, must keep its second card separate and named after its cell. Only a card whose content really changed should be rebuilt, and the empty-text state should redraw correctly.

Today the grid keeps a list of card keys by cell (m_names) and a map from article id to card key (m_articleNames). It decides whether to rebuild a card by comparing a QString signature (cardSignature, stored in m_signatures). That signature is probably assembled from many fields on every sync, which is wasteful. A string also hides which part of the look changed. With an id met twice, an id-to-key map can only remember one card, so the twin has no stable identity of its own.

I'll replace the string with a CardLook struct that holds what a card shows: width, image mode, dark theme, decode size, origin, rayon or article, id, name, image, border, price, stock label, class and mode, count and virtual flag. It gets a defaulted operator==, so comparing looks is plain field equality and m_looks maps each name to a CardLook. A syncCards flag, dataChanged, limits the look check to syncs where the data actually changed, so scrolls and idle passes skip it. Rather than storing keys per cell, I'll remember what the cells were last laid out for as a tuple: columns, card width, rayon height, rayon and article counts, and article height. Cells are then recomputed only when one of those differs. m_firstArticleCell records an id's first cell only when the id repeats, so a later twin can be named with its cell, such as "#3". m_showedEmpty tracks whether the empty text was drawn.

The test should cover ids 5, 9, 5, 7, with a sub-rayon taking the first cell. Dragging 7 onto 9 must leave the 7 and 9 widgets unchanged, each placed on its new cell's geometry. The twin should become "#4", and totalBuilt should rise by exactly one. The grid's articles must stay shared with the state's list.